The interposed filesystem wrappers (rename, renameat, link, write, pwrite, pwrite64, fsync, fdatasync) each repeat the same few lines. Each one asks the rule engine whether the call should fail. If it should, it sets errno to the rule's error and returns -1. Otherwise it forwards to the real libc function. Because of this repetition, adding another intercepted call or changing how injected failures are reported means editing every wrapper by hand, and the copies could drift apart. I want that shared behaviour written once, with every wrapper still behaving exactly as it does today.

Right now each wrapper declares a local int, calls judge (for path-based calls) or judgeFd (for descriptor-based calls), and passes that local's address. If the judgement is true, the wrapper copies the local into errno and returns -1. Only then does it fall through to REAL(name). The only things that differ between wrappers are which judge function is used, the call name string, and the arguments. Some of those pairings are deliberate: pwrite64 is judged as "pwrite", and fdatasync is judged as "fsync", so rules written against the base name also catch these variants. Those strings have to stay exactly as they are.

A helper function does not fit well, because the shared part includes an early return from the caller. The natural shape is a macro next to REAL that takes the judgement expression. It declares the error local itself, sets errno and returns -1 when the expression is true. I'll wrap it in do { } while (0) so it acts as a single statement after an if or before a semicolon. The local gets a trailing-underscore name, err_, which is unlikely to clash with anything at the call sites. The caller's expression refers to &err_, so the variable is in scope when the macro expands.

I'll initialise err_ to 0, where the current code leaves it uninitialised. That is harmless as long as judge and judgeFd always write the error when they return true, and they probably do, though it's worth checking their bodies above. Returning -1 works for both the int and ssize_t wrappers, so one macro covers all eight. Any other interposed functions elsewhere in the file that use the same pattern should probably be converted too.

A test should pin down that, for each wrapper, a matching rule makes the call return -1 with errno equal to the rule's configured error, and that a non-matching call reaches the real function unchanged. It should also check that rules on "pwrite" and "fsync" still catch pwrite64 and fdatasync.